Copying a macro file reads the entire source into memory before writing it out. There is no size limit, so a very large or sparse file can exhaust memory. The "fail if exists" check only runs after the read and before the write, so a file created in that window gets overwritten anyway. Reading a whole file also has no default size limit. I want plain copies to stream from source to target and to refuse files over a bounded size. Links, FIFOs and devices must never be copied. When asked not to replace, an existing target must stay untouched. A failed copy must leave no temporary files behind.

Today MyCopyFile calls ReadFileAll with SIZE_MAX and noFollow, which pulls the whole source into a string. It then checks the target with lstat when failIfExists is set, and finally hands the buffer to MyWriteFile. ReadFileAll checks the size first, but it reserves the full st_size and casts st_size to size_t without guarding against a negative value. WriteFileAtomic only accepts a finished buffer, and it always renames over the target. So the size cap is missing, memory grows with the file, and the no-replace promise depends on a check made before the write, which is not part of the write itself.

I'll generalise the atomic writer so it takes data from a source callback that fills a buffer a piece at a time. WriteFileAtomic becomes a thin case of it. Both gain a noReplace option that fails with EEXIST and keeps the existing file. On top of that sits a copy routine that opens the source as a regular file without following links. It refuses anything over maxBytes with EFBIG, and it also refuses a file that grows past the limit while being read. This seems better than tightening ReadFileAll's limit for copies alone: memory would still scale to the cap, and the exists check would stay separate from the rename. MyCopyFile then calls the copy routine with MACRO_COPY_MAX_BYTES. It retries once on ENOENT after MakeSureFolderExist, but only if the source itself exists. It keeps errno intact across the Log call.

Other pieces shift with this. ReadFileAll gets a default cap of 16 MB, named so callers can see it. I'll compare st_size as a signed value first, and reserve at most 1 MB so that a size that lies does not force a big allocation. IsTempFileName should demand six alphanumerics after the marker, so that a dotted macro name ending in an extension is never swept up by RemoveStaleTempFiles. The header comment should spell this out. A zero-byte write sets EIO so errno is always meaningful on failure.

The test should cover several cases. A 10-byte file copies with a 10-byte limit and fails with EFBIG at 9. A 100 GB sparse file fails fast, both for ReadFileAll and for the copy. A symlink fails with ELOOP. A FIFO fails and is never opened. With noReplace, an existing target keeps "old" and the copy reports EEXIST, and the plain writer behaves the same way. Targets of failed copies should not exist, and the folder should hold no temporary file afterwards.